When the export uses ';' as the separator, a value containing a semicolon or double quote is only quoted and escaped on key lines. Other fields in the same output probably need the same treatment so semicolon-separated exports stay parseable, and the escaping should behave identically everywhere.

Right now `keyLine` pads the key to 20 characters, appends the separator, and builds " " + value. If the separator is ';' and that text contains ';' or '"', it wraps the text in double quotes and doubles every embedded quote. Otherwise it appends the text as is. This escaping lives inside `keyLine`, so any other place that writes a field in the semicolon format would have to copy it. I'd rather lift it into a small free function that takes the value and the separator, and call it from `keyLine` with " " + value. That keeps the current key-line output byte for byte, including the leading space ending up inside the quotes.

The function returns its input untouched for any separator other than ';', or when neither special character appears. Empty values therefore pass through unchanged. Other writers in the file probably still need a look to see which ones should call it. A test should check that a key line whose value has both ';' and '"' comes out exactly as before: quotes around the space-prefixed value, and embedded quotes doubled. It should also check that a different separator leaves the value unquoted.